Publishing a package runs with no progress shown and cannot be stopped. The user sees no sign of which volume or dictionary file it is working on, and cannot cancel a long publish. Publishing should report each step as it begins, naming it, and allow a stop there. A stopped publish should leave files not yet replaced as they were and say "Publishing was stopped."

Today Package::Publish takes no arguments. It calls writeDictionaries, and when fewer files are written than there are targets, it sets publishFailure_ to the language name and the reason. I give Publish a StepReport. writeDictionaries, in the same change, takes the report and calls it before reading each volume and before committing each file. A stop at a volume returns 0 so nothing is written, and a stop at a file breaks out and leaves the later files untouched. Publish wraps the caller's report in a lambda that records whether it asked to stop. The reason is that a stop and a real failure both come back as a short count, and I need to tell them apart. When stopped, the failure text is "Publishing was stopped." and not a language name plus why.

Publish is now overloaded, so the member table entry for the script "Publish" method needs a static_cast to pick the no-argument version. That version presumably still needs defining elsewhere. Tests should cover each stop point, from the first volume through to the last file: the steps reported with their names and counts, publish returning false with that message, the old file left as it was, no stray files, and a later full publish replacing it.